Keyboard and screen-reader play on the board has gaps. If Space or Enter is held on a cell and the board then loses the keys (Tab, F2, a dialog, another window), the press is dropped silently, and the cell stays drawn pressed. The cursor ring stays drawn when the board has no focus, as if keys would still act on it. A screen reader is told nothing about what a flag, chord or uncover did, and cannot ask for the counters. Blind players need each key's result spoken, and everyone needs the board to show only what the keys can do.

Today BoardWidget clears m_heldKey in hideCursor and focusOutEvent and does nothing else. The left button the held key stands for was already sent down through the mouse-down path, so the board keeps drawing a pressed cell that no release will ever undo. I want one helper, forgetHeldKey, that runs only when a key is really held. It emits a pressForgotten signal so the game can undo the press the way a release off the board would, without uncovering anything, and then calls boardRedrawn. Both places that drop the key use it. The game side needs a look: the same signal should probably also fire when a new game begins.

The cursor ring is painted whenever m_cursorShown is set. I will paint it only while the widget also has the focus, and update the cursor's cellRect in focusInEvent and focusOutEvent so the ring appears and disappears at once. announceFocus currently runs straight from focusInEvent. Qt probably announces the widget itself taking focus after that handler returns, so the cell would be spoken first and then covered by the widget's name. Deferring it with a zero-length singleShot makes the reader end on the cell.

For spoken results I need an Announcer, set through a setter, and the count of covered safe cells before each key. That count comes from m_board.CellsNotSelected(), read before the action. On release of a held key I keep the key to pass on, then compare the count after mouseUp. F speaks the cell's name and the mines left, Mines minus CountFlags, worked in int64_t. D speaks "nothing opened", "1 cell opened" or "N cells opened". An uncover speaks the name, plus the number opened when it is more than one. The exception is when the cursor's cell ends up a mine: the whole board opens then, and the game's end should be spoken separately. TakeDrawnChanges in boardRedrawn is why the board reference drops its const. I am adding C as well, which emits countersAsked, ignores auto-repeat, and is checked before the cell keys.

cellLook duplicates what the drawing already knows, and boardRedrawn scans every cell and stores a vector of looks just to find the changed ones. The drawing code is moving into BoardDrawing and already compares looks. So cellName reads m_board.LookAt, and it names a Count cell by look.count, whatever an edited file put there. boardRedrawn asks TakeDrawnChanges for either a whole-board flag or a list of cells, and bounds each index by the current cell count. It keeps only the last heard size. The first time after a screen reader arrives, the size is only recorded. A model reset then would replace the cell objects under the focused cell. A real resize resets the model and announces the focus again.

There is one more subtlety. A reader holds on to the states it was first given for an accessible object. When the focus moves, I ask BoardAccessible to forget the cell that was focused before, m_focusedCell, so the reader gets a fresh object next time. cellSentence adds "column, row" for BoardAccessible to use.

Tests should pin these down. A held Space followed by Tab, F2, Best times or another window must leave no pressed cell and uncover nothing. The ring must not be painted without focus. F, D and uncover must produce the spoken sentences described above, and C must emit its signal.